The reuse plan decides in three places whether a node is a simple leaf: a character without accents, or a space, whose ink is one piece inside its reach. Those places are claiming ink and the two stretch-gathering loops. Each spells the test out on its own, and the versions are worded differently. If they ever drift, claiming and gathering would disagree about which nodes can skip a subtree walk. I want one shared definition that all three follow, with no change in which nodes qualify today.

Today `claim_ink` inlines one condition. The node needs no `first_child`, plus either char info without accents, or no char info and kind `ceq_kind_space`. `gather_stretch_anywhere` and `gather_stretch_inside` use a different form. They keep looping while `first_child` is null, and for any non-space node they break if `ceq_char_info` is null or has accents. These mean nearly the same thing, but the shapes differ. One case does not match: a space node that has char info with accents. The loops accept it, and `claim_ink` does not. I expect spaces return no char info, so this probably never happens, but I need to check `ceq_char_info` to be sure.

I'll put a single inline predicate next to `has_ink` and `strictly_inside`. It returns false when there is a child, true for a space, and otherwise requires char info without accents. That follows the loops' meaning. I'll give it a comment tying it to `pixel_reach_of`, since that is the promise the callers rely on. The nudge check stays in the loop headers because it concerns movement, not ink shape. `claim_ink` has no nudge check now and still has none afterwards. A shared helper beats harmonising three copies by hand, because the next person to touch accents would have to find all three. `claim_ink` is forced inline, so a small inline predicate costs nothing there.

Nothing else should need to change. To pin this down, a test should run claim and gather on a row mixing plain characters, spaces, an accented character and a node with children. It should confirm that the plain characters and spaces are claimed as single pieces and that stretches end at the accented or compound node, the same as before.